When a recording starts on a call whose partner nobody has reported yet, the recorder never finds out who is on the other end. The saved file then gets no partner name. The recorder should ask the host for the call's partner as the recording starts. The answer, when it arrives during the recording, should name the file, for example "20050801123456_carol.wav".

Today StartRecording picks the latest call in m_callsInProgress and takes m_partner from partnerOf(m_call). That works from the PARTNER_HANDLE lines collected in m_partners and from the optional lookup. If no such line has come in yet, the partner stays empty and nothing asks for it. The recorder already handles a PARTNER_HANDLE line that comes in during a recording, and that line names the file. So the missing piece is sending the question. I give the recorder a plain send callback, set from outside like setAnsweringMachineOn, rather than tying it to the API handler directly. That keeps the recorder testable. In FeatureWindows I wire it to the core API's SendCommandToSkype.

The request goes out only when the partner is empty, there is a call id, and a sender is set. A recorder with no sender wired behaves as it does now. For the test rig, I record sent lines into a QStringList. The new test puts call 7 in progress, clicks record, and checks that exactly one line, "GET CALL 7 PARTNER_HANDLE", was sent. It then feeds the PARTNER_HANDLE reply and the FINISHED status, settles, and checks the file name carries "carol". I should probably confirm that the existing test, where the partner is known in advance, sends nothing, though this test does not check that.